In the amount fields (dovuto, acconto, saldo), pressing Tab or Shift+Tab does nothing, so someone using only the keyboard cannot leave the field. Tab and Shift+Tab should move focus onward or back as usual, and the amount typed should still be normalised on the way out.

The key filter behind the amount fields, FiltraTasto, returns Tasto::Passa only for a short list of editing and navigation keys, such as Delete, Left and Right. Every other non-digit key falls through to the default branch and is discarded. Key_Tab and Key_Backtab hit that path too, and the filtroTasti test even requires "tab" to be scartato. The widget never gets the Tab, so focus never moves and a keyboard user is stuck in the field. The fix is to add Key_Tab and Key_Backtab to the pass-through cases, with a comment saying why. I'm not adding special handling for Tab in the editor itself. Letting the keys through keeps the normal Qt focus chain working.

The "tab" row in filtroTasti_data flips to passa. A new row for Backtab passes an empty string, because Shift+Tab carries no text. Home and Up stay scartate. I also want a higher-level test on the editor, for each of txtDovuto, txtAcconto and txtSaldo in both directions. It should check that after typing "12,5" and pressing Tab or Backtab, focus has left the field and the text reads "12,50". That proves normalisation still runs when focus goes out by keyboard.